The access specifiers in this sound header's classes (MemoryReader, SoundDevice, SOUNDKERNEL) sit flush at column zero. The rest of the code base probably indents them by two spaces inside the class body, so these declarations look out of place. They should follow the same layout as the other headers, so that formatting is uniform and automated format checks do not flag this file.

Right now every `public:` and `private:` label in this file starts at column zero. The members beneath them are indented four spaces. The project's style most likely puts access specifiers at two spaces, halfway between the class line and the members. That is what a formatter setting such as a negative access-modifier offset gives with a four-space indent, and the .clang-format still needs a look to confirm it. So the plan is to move each label to two spaces in MemoryReader, SoundDevice and SOUNDKERNEL, including the `private:` sections of MemoryReader and SOUNDKERNEL. Member indentation, comments and declarations stay exactly as they are.

I could run the formatter over the whole file instead. That risks reflowing unrelated lines and mixing semantic noise into a whitespace-only change, so I touch only the specifiers. Any other class in this header, such as OutputBuffer if it is declared here, should get the same treatment for consistency, and I will check for that. Nothing about behaviour changes, so no new test applies. The meaningful check is that the build still compiles and the format checker passes on this file afterwards.